The compare command judges only the overall ratio across all worker counts and rows. Often one question matters most before any run is made, such as the uncontended single-worker column or one buffer size. Users want to name that question up front and have compare judge it with the overall ratio's share of the level. A recording made with `record --until-decided --question` should be judged the same way by compare, and compare --help should explain when this is sound.

Right now the compare entry in the command table takes output, sides, explain, gate and profile. Its help text explains --fail-above as a gate on the overall verdict. Record is getting a --question option that is kept in machine.txt. Compare needs the matching option so a user can name workers=N or row=BUFFERSIZE directly. I'll add TakesQuestion to compare's bits so ParseOptions accepts it, rewrap the first usage line to show --fail-above and --question as alternatives, and add a paragraph to the help. The paragraph says the named question takes the overall ratio's 4 %, and the overall ratio is then judged with the other worker counts and rows. It also says the question is sound only when named before any run was seen, and that a recording carrying its own question is judged by it, so a different one given to compare is refused.

The two options conflict. --fail-above gates on the overall ratio, so RunCompare refuses the pair with a usage error. The usage line's "|" reflects that. The other two usage forms, -a/-b and DIR, I leave as they are. Tests should cover several things: a bad or repeated --question gives a usage error naming the 1-to-8 and 256-to-65536 ranges; --fail-above together with --question is refused; --question reaches JudgeRecorded; and a recording whose question differs from the one given is refused. That last check is probably done inside JudgeRecorded and still needs a look.